The engine has no way to play sound. Sound resources are not created by the resource database, and game objects cannot ask the services object to start, stop, pause or resume a sound. They also cannot query whether a sound is playing, or set its volume, pan, frequency or 3D placement. Nothing moves the listener with the camera. We want the services object to offer these sound operations the same way it already offers the input queries. Each operation should quietly do nothing when the sound system is missing or the resource is not a sound, so callers never have to check first.

Today the services object holds the subsystems in slots and gives special treatment to one of them, input. SetInputService hands the service to SetSubsystem and keeps a typed pointer, input_. SetSubsystem clears that pointer whenever the input slot is replaced. Every input query checks input_ and answers neutrally when it is null. Sound has its own slot, but nothing typed hangs off it, and there are no sound operations at all. The resource factory also has no creator for the sound type yet, so a sound resource cannot even exist.

I'll give sound the same shape as input. SetSoundSystem stores the subsystem in the kSound slot and keeps a typed sound_ pointer. SetSubsystem clears sound_ when that slot is replaced, just as it clears input_, so a stale pointer never outlives its subsystem. Only the listener update needs the system itself. It checks both that sound_ is set and that IsSubsystemRunning reports the sound slot as running, so it does nothing before startup or after a stop.

The per-sound operations work on the resource rather than the system. A small helper, PlaybackOf, uses ResourceCast to get a SoundResource and asks it for its loaded playback. It returns null for a null pointer or for a resource of another type. I'm probably relying on GetLoadedPlayback to load the resource and to return null when no sound system runs. I need to check that in the sound resource code, because these operations do not test sound_ themselves. Most setters just change the voice, so a template ChangeVoice takes a lambda and applies it only when a playback exists. That keeps the null handling in one place instead of repeating it seven times.

The conversions are not done inline. Volume goes through AttenuationFromVolume, pan through PanFromBalance, frequency through FrequencyFromRatio against the voice's base frequency, and cone volume through ConeAttenuationFromVolume. Vectors go through ToAudioVector. All of these probably come from the sound levels header. UpdateSoundVolume multiplies three things: the group volume from the new soundGroups_ table, the resource's own volume and the caller's scale. StartSound starts the playback with the loop flag and then applies the volume at a scale of 1.0f, so a freshly started sound picks up its group and own volume. The position and cone orientation setters take pointers and return early on null. IsSoundPlaying returns 1 or 0, to match the int style of the input queries. The stream limit and deferred 3D commits belong to the playback and system code, not here.

Other places have to change as well. The header needs the declarations, a forward declaration of SoundSystem and Vector3, the group table with SetSoundGroupVolume, and the sound_ member. The resource factory needs Make<SoundResource> in the sound slot. The includes for the sound resource, system and levels go into this file.

Tests should cover several cases. Every operation must do nothing when given null, a non-sound resource, or no sound system. IsSoundPlaying must return 0 in those cases. The listener update must be skipped while the sound slot is not running. Replacing the sound slot through SetSubsystem must clear sound_. StartSound must apply the product of group volume and own volume. Changing a group's volume must reach a playing sound only at its next volume update.